On a very large monitor, the input viewer opens as wide as its whole table, which can be wider than any ordinary screen. The viewer should open no wider than a common large screen allows and let a wide table scroll sideways. This keeps the window manageable. The sizing helper's tests should cover this too.

Today fitWindowToContent sizes a top-level window to its size hint, with grids asking for all of their content. The only limit is the available geometry of the screen the window is on. So a wide table on a huge screen opens a window that is far too wide. I want the helper to accept a largest-screen size that defaults to unbounded, and to bound the available size by it before calling fittedWindowSize. Then the viewer can pass 1600 pixels wide with no height limit. This is better than capping the table's column widths, because the content stays intact and just scrolls.

In this test file, after the existing check I hide the window. I set five columns each half the screen's available width and fit to a largest width of that half. I then check three things: the window is at most that width minus the 16-pixel frame allowance, it is more than half of it, and the horizontal scroll bar is showing. The test needs QScreen and QScrollBar.